The result-file tests check that no infinity or NaN leaks into written output by searching the text for the substrings "inf" and "nan". That check is crude. A legitimate word in a header label could trip it. It also misses other spellings of non-finite values. The header test and the series-file test should assert "no non-finite number in the text" through one shared, accurate check.

Right now the header test `values_that_are_not_finite_show_the_marker` checks the output with two `text.find(...) == npos` lookups. The series-file test `zero_reference_velocity_gives_markers_not_inf` does the same. A raw substring search matches inside ordinary words, so a label that happens to contain "inf" would fail the test even though the header is correct. It also misses forms such as "INF", depending on how the writer formats them. The real intent is "no number in the output is non-finite", so I want a single predicate, `contains_non_finite_number`, that looks at number-like tokens and not at arbitrary letters.

The support header `tests/support/directory_snapshot.h` will be pulled into these test files alongside the fixture, so the helper can go there and be used from both. Each test keeps its existing assertions: the 999.999 marker lines still pin down the replacement value. The new check only replaces the two-line substring pair with one `EXPECT_FALSE`. The helper itself should be tested separately. It must flag "inf", "-inf" and "nan" when they appear as standalone fields, and it must ignore words that merely contain those letters.